Cancelling a --jq run currently depends on one process-wide cancellation probe that has to be installed before the run and cleared afterwards. Two runs at once cannot each have their own idea of when they are cancelled, and a test or caller that forgets to clear the probe leaves it in place for the next run. Each jq run should be told by its caller when to stop waiting, so cancellation is scoped to that run alone.

Today the writeFiltered overloads take only the writer, format, payload or listing, fields and the jq text, and they hand the trimmed expression straight to applyJQ. Inside the jq code, the Writing loop polls a static runCancelled(), which locks a mutex and calls whatever g_probe was set through setJQCancellationProbe. That global is the whole problem: the cancellation source is not tied to the run that asked for it. I want the predicate passed down the call chain instead. The header gains a JQCancel alias, a std::function<bool()>, and writeFiltered takes it as a trailing parameter with an empty default, so existing callers that never use --jq keep compiling. An empty JQCancel has to mean "never cancelled", and the Writing loop already checks cancelled_ before calling it. I could have kept the global and only made it thread-local, but that still leaves the install-and-clear dance at every call site.

In this file, each of the three writeFiltered overloads forwards the predicate to applyJQ. The rvalue Payload overload also has to pass it to the const overload it falls back to, so nothing gets lost on that path. Writing stores the predicate as a reference, which is fine only while the caller's JQCancel outlives the synchronous run. The new Printer struct probably supplies its own cancelled member here, and callers of setJQCancellationProbe still need a look. The test should check that a program that never finishes ends with "context canceled" and exit code 5 once the passed-in predicate turns true, with no global probe involved.